When elenco.dir, esami.dir or velmara.dir is truncated partway through a record, as happens after an interrupted copy or a full disk, the cards silently show missing students or empty exams and years. Users should get a warning naming the file and how much of the last record is present.

MissingDataWarnings already warns when esami.dir or velmara.dir is missing or empty, and when a table holds no lines. A record file of fixed-size slots that ends partway through a slot gets no warning. Everything past its end reads as empty, and nothing tells the user the copy was cut short. I will check each of the registry, exam and year files. When its length is positive and not a multiple of its slot size (kRegistrySlotSize, kExamSlotSize, kYearSlotSize), I will push one warning with the remainder and the slot size. A failed Length() or a zero length skips the file, because a missing or empty file is either warned about elsewhere or not a truncation. Driving all three files from one tuple list, like the table loop below it, keeps them uniform.

Each warning text needs an Italian phrase entry, and the header comment should list the new case. Tests should pin down the exact remainder and size in the message for the registry and the exam file. They should also show that a file whose length is an exact multiple of its slot size gets no warning.